The main window's layout tests (closing stores a changed layout, a resized window reopens at its size) depend on fixed short sleeps and log in as a user who probably never gets the startup "배포예정일이 지난 건이" question. They can be flaky and skip the real startup path. They should wait for actual conditions, and they should run with that question present and answered.

Today both tests log in as "tlm", show FrmMain, sleep 20 ms, and only then create the ScriptedPrompts. Anything the window asks during those first moments is not scripted. The resize test also assumes 20 ms is enough for resize(900, 700) to settle before closing. On a slow machine either guess can fail. One of the other tests in this change shows the same pattern, where the overdue-release question comes up once the window is up. So I switch these tests to "kimcs", a user for whom that question probably appears. I create the ScriptedPrompts before show(), expect the question answered "no", and wait with QTRY_VERIFY(door.allConsumed()) instead of sleeping.

For the resize I wait with QTRY_COMPARE until window.size() actually equals QSize(900, 700). That way the stored layout reflects the new size and not a half-applied one. The expectEnd step and the close stay as they are. The tests should prove three things: the question is asked exactly once after placement, the close still ends the program, and the next start opens at the resized size, all without any fixed delay.